On the litter card, several things are hard to read. The captions of the disabled frames (frames 1, 3, 4 and 5) barely show against their grey ground. In the "Adoption - Retrait" frame, the " Obs" label and its remark box spill out of the frame, and the box is not tall enough for a single line of text. The total weight field (TextNb(6)) does not show its whole value "000016.50", or does not use the card's default font. The card should read cleanly the way the old forms did, and a test should hold it there.

The test fixture opens the litter card as FichePortee, and the frames are reached through Frame(i). Frames 1, 3, 4 and 5 are disabled, and a disabled QGroupBox has its title drawn in the palette's disabled text colour. On a grey background that colour is too pale to read. To check this, I grab the frame to an image and find the label rectangle through subControlRect with SC_GroupBoxLabel. Then I require the darkest pixel in that rectangle to be clearly dark, with a gray value below 150. Measuring pixels rather than palette roles means any fix is tested by its visible result, whether it changes the disabled palette or draws the title another way. The widget style may affect where the label sits, and the initFrom/title setup should match the style the app really uses.

For frame 4, I expect MvtLabel1(3) and RichTextBox(3) are placed from twip coordinates that run past the frame's height. Their geometry has to fit inside the frame's rect. The remark box also needs a viewport tall enough for one line of its font once the document margin is taken off both sides. Fixing this probably means changing the frame height, or the positions and sizes of those two controls, in the card's layout code. I still need to check the conversion used there.

For the total weight, the value has to read exactly "000016.50". It must pass the shared helpers Lisibilite::montreEnEntier (the whole text fits) and Lisibilite::policeParDefaut (the control keeps the card's font). These are the same checks the sorties card test uses, so this card will follow the same rules. The test needs QImage, QStyleOptionGroupBox and QTextEdit. On small screens the frame captions may be clipped, so I only scan inside the label rectangle.